After a reset, the tape channel does not start at rest. Silence in does not give silence out from the first sample: the saturator's curve, the tape and the later stages settle for a while and produce a transient. Reset should leave the whole channel in the state that silence holds, so playback starts cleanly. The same should hold when settings change before the first sample.

Right now followEnvelopes works out the curve's operating point q inline. It takes the max of 0.45·m plus bias0 minus satEnvelope·biasTrack, floored at minOperatingPoint. That formula is only reachable while envelopes are being followed. The reset path and the non-finite guard clear the saturator states and have no way to ask where the curve sits at rest. I want the reset to put the curve at the point silence holds it at, which is that formula with m and satEnvelope both zero. So I'm lifting the expression into a templated operatingPoint taking the coefficients, m and the saturator envelope. followEnvelopes then calls it, and the channel gets a double wrapper plus restingOperatingPoint for reset and guardState.

Copying the formula into the channel would let the two drift apart. One template keeps the lane version and the scalar version identical. clearSaturatorStates needs to take the resting point; its other callers still need checking. A test should check that reset followed by silence gives exact silence from sample one, including after a setToneParameters call made before the first sample.